Several source and test files have lines longer than the project's formatting width allows, so running the formatter produces a noisy reformat of code nobody touched and drowns out real edits in review. The loader, the command dispatcher, the action table and the site model tests all need to be brought back in line with the configured style, with no behaviour change. A small test helper also still sets the load context's old base directory field instead of the site root, so it no longer reflects how the loader is configured and needs updating too.

In the loader, a handful of statements run past the wrapping width. These are the signature of Loader::Open, the warning that counts unlisted structural problems, the two Skip calls in FollowInclude that build "无法包含 …" messages, and the conditional that emplaces the SiteRoot in LoadAspDocument. The same is true elsewhere: the reopen confirmation and the SaveSite call in CommandDispatcher, several entries in kActions, and some long expectations in the SiteModelTest fixture. Nothing is wrong with what these lines do. They just don't match what the formatter now emits, so the next person to touch any of these files would get an unrelated reflow in their change.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the drift comes back the first time someone runs it. Concretely, the Open parameters break after displayText, and the "还有 … 处结构问题未列出" concatenation breaks before its final literal. Each Skip call puts its message expression on a new line after the reason word. The SiteRoot ternary splits with the colon aligned under the question mark. The string pieces and their order stay identical, so every warning and error message reads the same as before. That is the edge to watch: when rewrapping a chain of + concatenations, I must not drop or reorder an operand. I will compare each message piece by piece.

The LoadAndWrite helper still assigns context.baseDir. The loader reads context.siteRoot and chooses between SiteRoot::Around and SiteRoot::ForPage based on whether it is empty. So that helper should set siteRoot to the scratch directory. Then the loader treats the scratch directory as the site root explicitly, which is probably what the helper always intended. Whether baseDir still exists on LoadContext at all needs a quick look. If it is gone, this line is also a build fix.

No new tests are needed, since behaviour is unchanged. The existing SiteModelTest cases are the check. The outline expectation, the context.siteRoot equality against the canonical root, and the directive-removal byte comparison must all still pass after the lines around them are rewrapped. Running the formatter once more afterwards should report no further changes in these files.